The application's startup types (the program object, its startup report and the main window) sit in the global namespace beside everything else. They should be grouped under an application namespace. This keeps names from colliding and makes clear which layer owns what.

Today main.cpp returns a bare StartupReport from enterStartupDirectory and builds a bare Program from it. Those names, along with TForm1, are declared at global scope. Other parts of the code already live in their own namespaces, such as widgets and platform. The same reorganisation is probably also moving the preferences code from options to settings and the export folder to exporting. I want Program, StartupReport and TForm1 declared inside namespace app. A using-directive in main.cpp would hide the change, so I would rather qualify the names explicitly.

One edge case matters. Inside main the local QApplication is named app, and it would shadow the namespace for ordinary lookup. Qualified lookup of app::Program does ignore variables, though, so that line still compiles. Every test and benchmark that makes a Program or holds a TForm1 reference has to be updated too. There is no new behaviour to pin down, so the real check is that the existing suites still build and pass.